When a group of tables commits side by side on a share and another station is reading one of the indexes, the group lets go of every write lock it took and then takes them all again in name order, waiting. That throws away locks it already had on tables that come earlier by name, and costs extra round trips on a share. The group should keep the locks it holds before the contested table, wait for that one, then take the rest. A table whose read lock was let go earlier must still be locked and committed with the others.

Today `commitSideBySide` sorts the group's tables by path and tries every write lock at once. If nobody else is reading, the read lock each batch kept simply becomes the write lock. If any index is being read, every write lock goes again and the group takes them one by one in name order, waiting on each. The name order is what keeps two groups from each holding a lock the other waits for. But giving up everything throws away the locks on the tables before the contested one, which nobody was contesting, and then pays a round trip per table to take them back.

I want the group to wait for the first refused table by name while holding only the ones before it. The ones after it are let go side by side, and once the contested lock is taken they are tried again side by side. The rule "never wait holding a lock after the one you wait for" keeps the deadlock argument intact and does less work. Keeping every lock while waiting would be simpler, but it breaks that rule: two groups could each hold a table the other needs. So the ordering stays and only the release set shrinks. The sort needs to work on indices into `tables_` rather than on a copy of the pointers, so the code can tell which tables fall before the cut.

One edge case matters here. A table's batch read lock may already have been let go, for a station that waited. That table must still end up write-locked and committed with the rest, so it cannot be assumed to be holding anything going in. This is probably what `Table::holdBatchIndexLockIfFree` is for. It quietly retakes the lock when it is free and leaves any error to the step that reads the index.

For the test, I create tables named c, a and b, so the order they are opened in is not their name order. This checks that sorting by name is what decides which locks are held. I let go of c's batch lock the way the waiting-station path does. A second open of b with `locks = {1, 0}` takes its index pager's read lock, and the commit runs on a thread. I poll `waitedFor()` until the group is actually waiting. Then I probe each `.cdx` with a plain posix shared `tryLock` at `CdxPager::kLockOffset`.

While the group waits, a's index must not be readable, because it is held since it comes before b. c's must be readable, because it comes after b and was let go. Once the reader unlocks, the commit must finish without an error. Each table must then pass `check`, have `seek` on the ID tag return 1 for N1, and have its lock free again.

The failing-group test already builds three indexed tables on a share by hand. I pull that into a fixture helper, `indexedTables`, that takes names and an `Env`, and use it in both tests. The existing test then collects its order and paths from the opened tables. The comment on the two-station test also needs updating. After a refresh, the pages read again side by side now include the ones added at the file's end and the ones this station looked up last, not only those in the other station's journal.